The meter archive views (VK and VKT Bexor readings) have a Settings button that is always disabled. Users cannot choose which quantities, tariff or phase sub-columns, interval or value mode the table shows. The button should open the display settings dialog, and accepting it should apply the choice to the table and remember it. Columns should also widen to fit long captions and dates, not use fixed widths. The screenshot suite should capture the VK and VKT meter views and the settings dialog, so the documentation shows these windows.

Today CMeterArchivView disables m_settings in its constructor. The only way to change the display is SetDisplay from code. RebuildTable gives each column a fixed width: 200 or 100 for the first column, depending on IncrementMode, and 90 for the rest. Captions such as "ArC (T1) [kvarh]" or a full timestamp can get clipped. I want the button connected to a new EditSettings method. It builds CBexorDisplayDlg from the current m_display, the vkt flag and the meter's tariff table, and calls SetDisplay with dialog.Settings() on Accepted. SetDisplay already rebuilds the table. I expect that, or the dialog, to persist the choice, since LoadDisplay reads it back. I still need to check which of the two writes the registry. The dialog needs the hourly tariff numbers, so I'm adding a virtual Tariffs() on the base that returns an empty array by default. CBexorArchivView and CVKTBexorArchivView override it, mapping GetTarif().GetCode(h) + 1 for each hour. A small template handles both block types.

Tests cannot click through a modal exec(). So EditSettings goes through CArchivDocHooks::runDialog when it is set, and calls exec() otherwise. That matches how the documents already answer dialogs in tests. The alternative is a separate hook for this view, which would duplicate that mechanism. For widths I'll call resizeColumnsToContents, then clamp each column to at least the old minimum of 200 or 100 for the first column and 70 for the others, below the old 90. That way narrow content never shrinks the first column below what it has now.

The screenshot code needs a view with readings made in code, not a loaded document. A small SampleMeterView subclass overrides Samples() and Tariffs(). It makes 97 quarter-hour samples over a day with a cosine load profile, offsets one timestamp by 50 seconds to show an irregular reading, and accumulates energies per tariff, per total and per phase sub-column. Tariff 1 covers 06:00 to 22:00. The capture saves the VK view with defaults, then a VKT view with phase sub-columns and a reduced quantity set. Last it saves the dialog, built directly with a readings display, all-ones tariffs and a fixed start-date string.

The test should drive the hook. It checks that the VK dialog offers 4 sub-columns and no phases. It deselects two quantities, selects T1, sets value mode and interval, and accepts. Then it asserts the column count is 1 + 3 × 2 and there are two hourly rows, checks a header caption, and confirms that LoadDisplay and the "isArL" Bexor setting hold the new values.